Printed sheets come out wrong on printers that cannot print right up to the paper's edge. The printer can refuse to set up the page, so the A4 paper size is lost with it. On top of that, the sheet's left border and first letters land in the strip the printer cannot reach and are cut off. The sheet should print on A4 and be fully visible, starting where the printer can actually print.

Today the printer is set up with one whole QPageLayout: A4, portrait, zero margins. The layout is refused when its margins are narrower than the printer's minimum margins, and the A4 size is refused with it, so the job keeps whatever size it had before. I will set the page size and the orientation separately with setPageSize and setPageOrientation. I keep setFullPage(true), so the painter's origin stays at the paper corner. That origin is also why the left border and first letters get clipped: the recorded page is replayed from the paper corner, right into the unreachable margin.

I don't want to shrink or re-lay-out the sheet. I will translate the painter once after begin(), before replay, by the printer's minimum margins. The layout's minimumMargins come in the layout's own units, so I will copy the layout, switch the copy to points, and convert to device pixels with the logical DPI on each axis (72 points per inch). I will put this in a free function, PrintableOrigin, declared in the header so it can be tested without a printer. A test should check that zero minimum margins give the origin, and that known margins at a given DPI give the right pixel offset on each axis separately. A layout built in millimetres should give the same result as the same margins built in points.